The "全ての画像の表示, then ten picks" benchmark adds the time of the list-all click and the ten picks into one figure. Nobody ever waits that long in one go. The figure should instead be the single longest wait among those eleven, on both our side and the bare baseline, because that is the pause a person may actually feel.

In listAllThenPick, each run times the click on Command4 and then adds the result of timedPick for each of the kItems combos. The baseline loop does the same, adding each bare pick into bareMs. Both ours and limit therefore record a total. But each click is a separate interaction with idle time in between, so a total overstates what anyone experiences and hides which step is slow. I'll replace the accumulation with std::max on both sides, so the two numbers stay comparable. The initial value is already the click's own time (and bareMs starts from the bare list fill), so the maximum naturally includes it. The found and expect checks remain untouched.

The header also needs a comment, and the labels and description in main need rewording, so they say "the longest of the eleven waits" rather than implying a sum. A check should confirm that both figures equal the largest single timing, not the total.